Adding a fund to the comparison, or removing it, works by reading texts and colours back out of the main window's grids and labels by their designer names and writing them into other widgets. The rest of the program is moving to keep its own record of what the fund list, the comparison rows and both detail columns show, so these two actions read stale or half-filled widgets and bypass that record. Pinning and unpinning should work from that record and keep it current. The visible behaviour must stay exactly as it is: the same moves, colours, cleared fields and prompts.

Today AddToCompare takes the cursor row of grid "高级表格1", checks that its name cell is not empty, and then works entirely through widgets. It copies the row into "高级表格2", moves captions from labels 标签11–14 and 标签19 into 标签15–18 and 标签21 (carrying 标签14's colour), moves the risk figures from "高级表格3" to "高级表格4", copies holdings from "高级表格5" to "高级表格6", and resets the current holdings grid. RemoveFromCompare clears the same widgets. Widget text is the only source of truth here, while the detail loaders and the list paging now fill a per-view state under State().Views and draw from it. If I leave this file as it is, the moved figures never reach that state, and the next redraw from state would overwrite or contradict them.

So both functions should change the view state first and then ask the views to redraw the parts they touched. Current and compare are both detail columns of the same shape, so the moves become field-to-field assignments between views.current and views.compare, followed by ShowDetail for each side and part. The pinned list row goes into views.compareRows.pinned, followed by ShowCompareRows. Selection still comes from the grid's cursor row, because that is widget state, but I look the row up in views.fundList rather than reading cell text. A row below 1, one the view does not hold, or one with an empty name all count as no selection and keep the existing prompts. I could keep a label-name table and only mirror writes into the state. That would leave two sources of truth, which is the problem I am trying to remove.

The details need care. The label order stays as it is now: size, managers, rating, tenure, then name, each landing in the compare column before the current one is emptied. Tenure moves text and colour together, but the current side only loses its text, so its colour stays as before. For risk figures, each cell's text moves across and the compare cell takes the colour RiskFigureColor gives it. When that is empty, as for "--", the cell keeps whatever colour it had. Holdings are copied line by line, with the change colour recomputed from the change text by sign. The list row copies all columns' text but only colours columns from FirstColouredListColumn on, with black where the listed figure has no colour.

In-flight loading matters too. The old code stopped the compare column's runs before copying, and afterwards retargeted the current detail's pending answers to the compare column. I keep that order: end runs for a pin event first, move everything, then hand the still-loading detail over to the pinned side. Removal ends runs for its own event before clearing anything.

Removal resets the compare rows. It empties the compare labels, including the tenure text but not its colour, and the risk texts but not their colours, the same as the old grid code that only cleared text. It fills the holdings with empty lines, redraws each part, and clears CompareFundCode. Adding sets CompareFundCode from the pinned row's code column, empties the current holdings, and clears CurrentFundCode as before.

The compare-set tests need to set up funds through the view state and redraw rather than poking widgets. They should pin down several things: the pinned row's texts and colours; the labels moving in order with tenure's colour carried across; the current tenure keeping its colour; a "--" risk figure keeping the compare cell's earlier colour; holdings change colours following sign; the current holdings emptied; and both fund codes after each action. Nothing should move when no named row is selected.